The Open and Save As dialogs for font files do not offer a file-type filter, do not default to the .zvk extension, and do not say which folder to start in. A user sees every file, and a name typed without an extension is not given .zvk. Both dialogs should list "Font files (*.zvk)" alongside "All files (*.*)", add .zvk when no extension is typed, and start in the current directory. Each time a dialog opens it should be set up fully and the same way.

Today Open1Click, when no reopen is in progress, clears OpenDialog1.fileName and sets overwritePrompt, hideReadOnly and pathMustExist (false, true, false). SaveAs1Click sets SaveDialog1.fileName to FileNameOnly(FontFileName) and the same three flags (true, true, true). Neither sets filter, defaultExt or initialDir, so the dialogs fall back to whatever defaults those fields carry. The dialog objects are members that are reused, so anything not set on a given use keeps its value from earlier.

I will add one file-local helper, PrepareFileDialog, that fills in every field on each use. It sets the font filter string, defaultExt "zvk", initialDir "." and hideReadOnly true, and takes the file name and the two flags that differ between the dialogs. Adding the three new fields inline in both handlers would duplicate them and leave the two dialogs free to drift apart. Keeping the helper in the anonymous namespace avoids touching the form's interface. The flags stay as they are today: Open keeps pathMustExist false, and I will note that a missing file is left to the reader to report. Save As keeps the overwrite prompt and pathMustExist. Open still starts with an empty file name, and Save As still starts with the bare name of the current font.

A test should run Open and Save As through the UI stub and check the options it receives: filter, defaultExt, initialDir, fileName and the two flags. It should also open a dialog twice and confirm that nothing carries over between uses. The reopen path skips the dialog, so it needs no change here.